Today, choosing the store that is already selected in the store dropdown reloads its defaults and wipes the output file name the user typed. Only an actual change of store should reload the regime, defaults and file name. A change of store made from code should reload them as well, which is what lets a test drive the dropdown.

The store combo `loja_` is wired to `QComboBox::activated`, which calls `Executa(&TFrmVUDIRozAzezav::RxDBLookupCombo1Change)`. `activated` fires whenever the user picks an item, even the one already selected. That reruns `RxDBLookupCombo1Change` and overwrites the typed file name with the store's default. It also never fires on a programmatic `setCurrentIndex`, so a test that sets the index sees no regime or default update.

Switching to `currentIndexChanged` fixes both. It fires only when the index actually changes, and it fires for user and programmatic changes alike. `currentTextChanged` would probably work too, but the index is what matters here. One thing still needs a look: if the combo is filled or reset while the window is built, the handler may now run during that population.

The test should give store '002' a different tax regime (`tp_tributacao`). It should then call `setCurrentIndex(1)` and check the key value "002", the regime label "Lucro Presumido", the M205 code and the file-name suffix. Switching back to index 0 should restore "Lucro Real" and "691201".